When the presets web page is saved from the dialog, the page always lists the presets in the folder where the page itself is saved, and the folder the user picks in the dialog's chooser is ignored. The page should list the chosen folder when there is one, and fall back to the page's own folder only when no folder was chosen.

Today `SaveModelOrPage` lets `SaveKind_PresetsPage` fall through into the gallery case. There a shared block uses `kind != SaveKind_PresetsPage` to pick between the gallery writer and `GetParentDirectory`, and then calls `IterateAndWriteAny_presets_web_page` with that parent folder. The comment there says it plainly: the dialog's folder chooser is not wired in, so the page can only ever list its own folder. I need a way to ask for the folder the chooser picked, which I'll call `TakePresetsFolderForPage`. When it reports nothing, I fall back to the parent directory. Its "take" semantics, where the pick is probably used up once read, still need a look on the dialog side.

The tangled kind checks make that fallback awkward to add. So I give the presets page its own case: get the folder, write the page, and launch it in the browser only on success, returning the error otherwise. The two gallery kinds then shrink to one call plus the launch.

Tests should pin down three things. With a picked folder, its presets are listed. With no pick, the page's parent folder is used. A `GetParentDirectory` failure is returned without writing the page or launching anything.